The guild-choosing dialog should report a failed server-list or guild-list download to the user, in the same window-based way as the other dialogs. Download failures are moving away from being announced as a side effect of the download. The dialog has to say itself when a fetch went wrong. The message should appear exactly once, after the request has ended. It must still appear if the user closed the dialog while the download was running. A successful fetch, or one that fails without a message, should show nothing.

Today `frmGetURL::fetch` runs a parameterless request that calls `roster::GetServerList` or `roster::GetGuildList` and discards any failure. Whatever the user learned about a failed download probably came from a message raised elsewhere while the download ran. The roster functions now take an optional `QString*` and, after a failed download, write the German message into it. `QuietRequests` already uses this through a failure slot instead of silent mode and a `TransferError` connection. The dialog needs to do the same, or the user loses the report. I also call `ReportInWindows(m_session)` in the constructor, as `frmExport` does, so that the session's telling goes to windows while this dialog is in use.

I think the cleanest shape is to give the request lambda a `QString*` and let `fetch` own the local string and the reporting. The alternative is for each call site to declare a string and tell the session itself. That would duplicate the logic and get the deletion case wrong. The existing guard covers the case where a close during the request deletes the dialog inside a nested event loop. After that, `m_session` cannot be read through `this`. So I take a local reference to the session before calling the request and tell through that reference before checking `alive`. The message is then given whether or not the dialog survived, and then `fetch` returns false as before if the dialog is gone. An empty string means either no failure or a failure without text, and in both cases nothing is told.

Tests should check several cases. A failed server-list fetch tells the session exactly once, and so does a failed guild-list fetch. Closing the dialog mid-request still produces the message while `fetch` returns false. A successful fetch tells nothing and fills the combo boxes as before.